The geometry converter can triangulate nodes and tessellate patches and NURBs, but it has no way to deal with a node whose attribute is a NURBS surface. Code that only understands the older NURB type cannot use such nodes. I want a NURBS-surface node to be convertible in place to an equivalent NURB. The conversion should carry over orders, control grid, knots, steps, deformers, shapes, layers and pivot, and it should respect the two types' different U/V layout. Any other attribute should be left alone and reported as not converted.

Today the converter handles two kinds of surface. TriangulateInPlace takes patches and NURBs through TessellatePatch and TessellateNurb and swaps the result in with ReplaceNodeAttribute. That helper keeps the shape channels of every take except the default one and destroys the old attribute. Any other attribute leaves the node unchanged, and that probably includes a NURBS surface. The surface class is not even forward-declared in this header, so nothing here can take one. What is missing is a bridge from the surface to the NURB type that the rest of the converter already understands.

I will add ConvertNurbsSurfaceInPlace and keep it on the same pattern as TriangulateInPlace. It checks that the attribute type is eNURBS_SURFACE, builds a NURB and hands it to ReplaceNodeAttribute. If the replacement fails, it destroys the new NURB so the node stays exactly as it was. I prefer converting into a NURB over writing a separate evaluator for the surface type, because the NURB path already works and the in-place replacement already handles the take and shape bookkeeping. ConvertNurbsSurfaceToNurb builds the object and CopyNurbsSurfaceToNurb fills it. Every weight is set to 1. The two types lay U and V out differently, so the result is exchanged in U and V unless the surface flips its normals.

Exchanging U and V is more than swapping orders, steps, types, counts and knots. The control grid has to be transposed, and so does every shape. The first skin's cluster indices also have to follow the transposed grid, or the deformation would bind to the wrong points. I will expose SwapNurbsSurfaceUV and SwapNurbUV as copy-producing helpers with separate pExchange and pTransposeSkin flags. A null input gives null. The private TransposeGrid and TransposeSkinIndices hold the shared index work. TransposeShapeControlPoints maps point r × U + c to the former point c × V + r, with U and V being the new counts. It does nothing when a shape does not have exactly U × V points, and cluster indices outside the grid are left alone. Knot vectors may be null, so the copy has to tolerate a zero count. The header needs forward declarations for KFbxNurbsSurface and KFbxShape, and the implementation needs the surface header.

Tests should cover several things. The in-place conversion should return false and leave a mesh or NURB node unchanged. After conversion the node should carry a NURB with all weights 1. The normal-flip case should show no exchange. The transposition formula should be checked on a small non-square grid. Shapes with mismatched point counts and out-of-range skin indices should come through untouched.